Today the stage check gives a pass flag plus one guessed cause: a coupling when the centre delay is off, or a frequency when the lobes lean. The guess misleads. A resonator that is only slightly off still passes as long as the centre delay holds. The check cannot tell how far off the resonator is. A lossy sweep without a Qu only earns a hint to give one. The verdict should instead come from a stage model fitted to the whole sweep. It should name each element that is out of tolerance with its index, direction and size. It should report "uncertain" when the sweep cannot settle the question. It should find the loss itself, and it should warn when a given Qu disagrees with the sweep.

Right now a CheckReport carries `pass`, a `cause` that is None, Coupling or Frequency, `tunedHigh`, and `lossNotModelled`. The tests pin exactly that. A mistuned last resonator yields Cause::Frequency with tunedHigh. A 6 % error in the last g yields Cause::Coupling, and the advice says "too weak" or "too strong". A lossy sweep checked without Qu sets lossNotModelled and asks for the unloaded Q. A single cause can only ever name one thing. It is inferred from shape heuristics, so it cannot say which resonator is off or by how much. It also cannot say "I don't know" when the sweep is too narrow.

The report already includes a stage fitted to the whole sweep, with per-resonator offsets, per-coupling errors, Qu and cable delay. The judgement should be built on that fit rather than on the centre delay and lobe symmetry. The other test files show the new shape I'm building towards. A Verdict has an outcome of Pass, Fail or Uncertain, with findings and doubts. Each Finding carries an element (Resonator, Coupling or External), an index, a direction (Up/Down or Strengthen/Weaken), percent, offsetMHz, forDelay and delayPercent. In verdict.cpp, resonators are judged against toleranceFrequencyPercent. That is their offset as a percentage of bandwidth. Couplings are judged against tolerancePercent. One wrinkle is that an External element's Qe error runs opposite to k, so a Qe above design means the coupling is too weak. The alternative would be to keep `cause` and refine the heuristic. I prefer the fit, because it is exact on a model-shaped sweep and it covers every element at once.

In this test file every assertion on `cause`, `tunedHigh` and `lossNotModelled` moves to the verdict, the fit or the warnings. For the mistune rows I expect exactly one finding: the resonator at index `stage`. Its direction is Down when the offset is positive, and its offsetMHz matches the row to 1e-6. The lobe-position checks stay as they are. In the coupling test the finding is External on stage 1 and Coupling otherwise. Its percent is (factor−1)·100 for Qe. For k it is (1/√factor − 1)·100, since k = FBW/√(g′g). A factor above 1 asks for Strengthen. The deviationPercent sign check and `pass` being false remain.

The coaxial test no longer expects the lumped model to blame a frequency. Instead it checks fit quality. With matching models the residual RMS is under 1e-9. With mismatched models it is above 1e-4, which shows their skirts differ in shape. The matched case passes, and I print adviceText on failure so a failure is readable.

For the narrow-sweep test I add a 4 MHz row to catch the boundary. Both warned rows must come out Uncertain and the 15 MHz row Pass. Only the 2 MHz row keeps the exact "0 of the stage's 2 lobes" text, because at 4 MHz the count in the message would differ.

Loss gets a renamed test. Without Qu, the fit should recover Qu ≈ 500 within 0.01, pass, and raise no warnings. With a wrong Qu of 3000 there should be exactly one warning: "the sweep's Qu is about 500, not the given 3000: the target delay assumes 3000". The worked example simply checks Verdict::Pass, and its advice stays the same. Elsewhere the UI test needs the new toleranceFrequency field. The CLI help and exit codes need updating too, with 4 for uncertain.